Today a customer download makes the caller wait until every page has arrived and the table has been replaced. At about 40 pages a minute, that blocks sign-in for a long time. The caller should go on after the first page from each worker, and the remaining pages should load in the background. The stored customers must stay until the new list is complete, and a later download must be able to take over.

Right now onMessage returns early until pagesWritten reaches plan_.lastPage. Only then does it publish the staging copy and open the gate, so get() resolves only after the last page. The gate needs to open earlier, once arrivals reach plan_.expectedMessages(), which is one message per started worker. Publishing still happens only when the last page is in. This brings new states to handle. First, fail() can now run after the gate is open, so it must log the error and leave the old customers in place instead of reopening the gate. A publish error becomes a fail() call and counts in errors. Second, halt() must not mark a download that has already published as stopped.

A new get() that arrives after the release has to stop the old background download without sending anyone a failure. For that I am adding a third StopReason, Replaced. It logs the stop and leaves the gate alone. The declaration comment on fail() should also say that a caller still waiting receives the message. The tests should check that arrivalsAtRelease equals the worker count, and that published is true only once pagesWritten equals lastPage. They also need a fixed processor count, so the number of workers is the same on every machine.